Esc should behave the same in every dialog. Today a dialog with no Cancel button ignores Esc, and the message box stays open on Esc. Esc should close the window, just as its title-bar Close does. Backing out of things must never mark the model as changed. That covers pressing Esc in the load names and factors, load groups or user combinations dialogs. It also covers viewing the force results, returning and unlocking. Returning from results should also clear the results status text.

Right now VekDialog::keyPressEvent treats plain Esc like this: if the dialog has a cancel_ button, it clicks it, and otherwise it accepts the key and does nothing. Several tests depend on that "Esc does nothing" behaviour: the grid dialog, the bar connection picker, the allowed displacements dialog and the message box. I want Esc to call close() when there is no Cancel button. I prefer close() to a direct reject() because it takes the same route as the title-bar Close, so any closeEvent handling a form has still runs. A QDialog closed this way ends up Rejected. The old tests need turning around to say the dialog is hidden and its result is Rejected, and the Cancel tests can loop over both the Cancel button and Esc.

The risk is that a dialog which used to swallow Esc now takes a cancel or close path that writes to the model or sets Modified. So in the results tests I drive MnTenTHTClick, MnNhomTHTClick and MnNhapTHTClick in turn. Each time I reset Model().Modified to 0, send Esc to the modal through OnNextModal, and check that Modified is still 0. How each of those three forms handles rejection still needs a look. A second test covers the round trip. It locks with BtKhoaClick, opens the force results with MnKQNoilucClick, sets a status text and returns with MnReturnClick. It then expects an empty status bar, and after unlocking it expects ModelLocked and Modified both to be 0.